When the SMS account is opened, nothing connects if no gateway has been supplied yet, and the account silently stays closed. Opening the SMS account should make sure a gateway exists and then connect whenever the network is present, so SMS sending works without extra setup elsewhere.

Right now openSms reads the address, port, user and scrambled password from the statement into ctx.sms. It then returns early if ctx.gateway is null, if networkPresent is unset, or if it reports no network. So when nothing has installed a gateway beforehand, the function quietly does nothing. I want openSms to create the gateway itself through a helper in the sms account module, ensureGateway, and keep only the network check as a reason to bail out. Putting it in one helper beats scattering null checks, and other callers can use it too. The helper has to leave ctx.gateway non-null, because SkOpen and SkLogin now dereference it with no guard.

I also reset the statement once the four values are read, so it is not left open while the slower socket open and login run. A test should cover three cases: with no gateway preset, openSms creates one and attempts SkOpen when the network is present. It returns early without touching the gateway when networkPresent is missing or returns false. And an existing gateway is not replaced.